When the database server stops answering, the connection stays marked dead for the whole user action, and only some later presses try the server again. A timer tick or an idle step that runs while the handler's error box is open fails at once without asking the server. So does a press in a dialog the handler opened. Only the handler that found the server gone should skip asking again: it covers its own box and the code after it. Every other handler should ask the server once, and a successful reconnect should clear all marks.

Today `Connection` keeps a single `dead_` reason, the `deadDepth_` at which it was found, and one `actionEnd_` listener. The mark is dropped when `platform::ActionEnds` says the action `ended`, or on `userActs` when the press's depth is below `deadDepth_`. Everything else dispatched in between counts as the same action. That includes a timer's tick, an idle step, or a press inside a box or dialog that the failing handler opened, because those run deeper, not shallower. So `execute` fails them at once with the old reason and never asks the server. A depth number cannot tell two sibling handlers at the same depth apart, nor a tick from the handler that opened the box.

I want to key the mark by the frame the failure happened in, using `ends->currentFrame()`. A `std::map<quint64, std::unique_ptr<DbError>>` holds one reason per frame that found the connection dead. `deadInFrame()` looks up only the current frame, so only statements whose nearest frame is that one fail at once. That means the handler, its own tell-once box, and the rest of the handler after the box. Any other frame misses the lookup and tries the server. If that try fails too, `noteDead` marks that frame, and the first failure there is told again through `tellOnce`. I connect once to `frameEnded` while the map is non-empty. `forgetDead(frame)` erases that entry, and when the map empties it calls `forgetAllDead()`, which also disconnects the listener. Disconnecting from inside its own slot is allowed, as before. `connect` calls `forgetAllDead()` after a successful connection, since the server answering again makes every mark stale, and `open` calls it in place of the old `forgetDead()`. `deadInThisAction()` moves out of line and is based on `deadInFrame()`. Without an application object, or outside any frame, nothing is marked and every statement tries again, as now.

Callers that swallowed a `DbError` silently probably need a look. A second frame can now produce its own told-once failure. The sound list click, for one, should tell the paging-setting failure and show why the comments box is empty.

A test with a frozen (SIGSTOP'd) server should pin this down. After one handler gives up, a later statement in the same frame fails fast with no connect attempt. A press, a timer tick and an idle step, each run under a nested event loop standing for the box, should each make exactly one connect attempt and carry a failure that is told.